Three accessibility and keyboard gaps in the form need fixing. First, while a message box is open, a screen reader can still press a button behind it, and that button's action runs; nothing should happen until the box is dismissed. Second, Alt with a key that types a character, such as Alt+C or Alt+3, types that character into the focused field, and Alt+Shift with a button's access letter does nothing. Alt combinations should never type into a field, and Alt+Shift with an access letter should press the button as Alt with it does. Third, the dividing line between sections reaches assistive technology as an unnamed frame instead of a separator.

Today the constructor connects each button's clicked signal straight to its slot: calculateTwoWay, clearTwoWay, the three-way pair, exit, and showing the help picture. Clicking Picture3 hides it. When a QMessageBox is up, the box blocks mouse and key input to the form. A screen reader's press action does not go through that blocking. It reaches the QPushButton and emits clicked anyway, so Clear can wipe the results the message is talking about. I can't stop the action from arriving, but I can stop the handler from running. So I'll wrap every handler in a small factory lambda that does nothing while QApplication::activeModalWidget() is non-null. This keeps the slots untouched and covers the Picture3 hide as well. Putting the check inside each slot would scatter it, and customising the button's accessible interface would be more machinery for the same result. Because animateClick also ends in clicked, anything the keyboard triggers goes through the same guard. The Command6 and Picture3 connections change their context object to this, which is harmless since the form owns both widgets.

For the keyboard, Qt's shortcut handling sees Alt+letter before any control does, so plain Alt+G already works through the button's mnemonic. Other combinations fall through to the focused widget. A line edit then types the character, and that is wrong for Alt on a classic desktop. I'll make Form1 an event filter, which needs the override declared in the header. I'll install it on every child whose focus policy isn't Qt::NoFocus, since only those can receive key events.

On a KeyPress where Alt is held, Ctrl is not, and the event carries text, I build an Alt+key sequence. I compare it with QKeySequence::mnemonic of each visible QPushButton's caption, animate a click on any match, and swallow the event either way. Shift doesn't change Qt's key code for a letter, so Alt+Shift+G yields Key_G and matches the same mnemonic as Alt+G. Ctrl has to be excluded because Windows reports AltGr as Ctrl+Alt, and AltGr legitimately types characters such as @ on many layouts. The check on empty text leaves Alt with arrows, function keys and the like untouched. The visibility check keeps hidden buttons from answering.

For the separator, I'll install an accessibility factory, only once, through a function-local static. It returns a QAccessibleWidget with the Separator role for a QFrame whose frame shape is HLine, and nullptr otherwise so the default interfaces still apply. I test the exact class name "QFrame" together with the shape, which probably keeps frame subclasses such as PictureBox, with its sunken WinPanel style, out of this path. That is worth a check against the order in which factories are consulted.

Related work elsewhere: a picture box should only offer a press action when its clicked signal is actually connected, so only Picture3 advertises one. That belongs in PictureBox, not here.

Tests should pin down the behaviour. With a modal message box shown, a press action on Command2 visibly presses and releases the button, yet the captions and fields stay as they were. Line1 reports the Separator role. In txtmax holding "5000", Alt+C and Alt+3 leave the text unchanged and show no help, while Alt+Shift+G shows the help and also leaves the field alone.